The command table's device-less check lives in its own parameterized test. That doubles the cases generated for every command, and it repeats setup that the main per-command test already does. I want one case per command that checks two things. First, the command sends its exact request and forms its result. Second, without a device it sends nothing and gives 0. This keeps the suite smaller and easier to read, with the same coverage. It matches how related tests elsewhere are being folded together.

Today CommandTableTest has two TEST_P bodies, and each is instantiated over every row of kCommands. SendsItsExactRequestOnceAndFormsItsResult drives the real call. GivesZeroWithoutADevice starts on a fresh fixture. It releases kLetter for by-letter rows and calls with INVALID_HANDLE_VALUE. It then binds the letter to a factory that opens nothing and calls again. Finally it asserts that transport->callCount() is still 0. I will move that second part onto the end of the first test and give the test a name that covers both parts, instead of keeping two fixtures per command.

The main trap is the call count. By the time the device-less part runs, the transport has already served the real request, so comparing against 0 would fail. I will snapshot callCount() into a local just before that part and assert it has not changed afterwards. For by-letter rows, the order still matters. I release the letter first and expect 0. Then I bind a letter whose device no longer opens, so the last INVALID_HANDLE_VALUE call is made against that binding. The label passed to bind does not seem to matter for this check, so an empty string is enough. For handle-based rows, only the single INVALID_HANDLE_VALUE call applies. The test then pins down the same things as before: a 0 result in every missing-device case, and no traffic on the transport.